The in-tree test host only behaves like the host the OFX programming guide describes. Plug-ins that pass here can still break under MLT-based hosts (melt, Shotcut, Kdenlive). Those hosts pass spatial values as raw fractions, give the effect instance and its clips no frame rate or project properties, drop a plug-in whose load reply is anything but kOfxStatOK, and make a new instance for every frame. We need a way to run plug-ins under MLT's behaviour so these differences are caught in testing.

Today the host has one way of working. Host::load returns whatever the plug-in answers, and loadPlugin passes that answer to require. The Effect constructor always puts the frame rate, the project pixel aspect ratio, and the project size, offset and extent on the instance, and each clip gets a frame rate. A plug-in that depends on any of this, or that answers the load action with kOfxStatReplyDefault, looks fine here and then fails under MLT. Adding a second host class seems heavier than needed, since the differences are few and scattered. I'd rather add a profile field to HostConfig, with Standard as the default so current callers don't change. A helper, mltHostConfig, builds the MLT setup with the name "MLT".

In the MLT profile, load throws std::runtime_error on any status other than kOfxStatOK. loadPlugin then stops checking the load reply with require, because a standard host accepts any reply. Effect keeps its EffectConfig. In MLT mode it skips the project and frame-rate properties, strips the frame-rate properties from clips, and leaves normalised defaults as raw fractions. A standard host turns them into canonical coordinates. setSpatialFraction lets tests set spatial values the way each host would. Render recreates the instance in MLT mode. Tests should pin these down: a load reply of kOfxStatReplyDefault throws only under the MLT profile, the project properties are absent from the instance, a default of 0.5 stays 0.5, and create and destroy bracket each frame.